The test helper that runs the command-line tool lets a test pass only arguments and standard input. The child inherits the test's environment and working directory unchanged. That means a test cannot check how the tool behaves with a given environment variable set, or when run from another directory, for example with relative output paths. We need a way to give a single run extra environment variables and a working directory. Existing callers that pass only input should keep working unchanged.

Today `Cli` builds a QProcess and starts `kestrova-cli` from the directory named by `KESTROVA_BIN_DIR`. It optionally writes the input bytes, closes the write channel and waits up to 30 seconds before killing the process. It never touches the child's environment or working directory, so every run behaves as if it were started from the test itself. Growing the signature with more defaulted parameters would quickly become unreadable at call sites. Instead I'll bundle input, environment entries and working directory into an options struct. A second overload will keep the old `(args, input)` form by filling in that struct, so current tests need no edits.

The environment starts from `QProcessEnvironment::systemEnvironment()` and each "NAME=value" entry is inserted over it. The name is the text before the first '=' and the value is everything after it, so values that contain '=' survive. Replacing the whole environment would drop PATH and the Qt variables the tool probably needs. The binary location must still come from the test's own `KESTROVA_BIN_DIR`, not from whatever the caller hands the child, so I'll leave that lookup as it is and note why. The working directory is set only when one is given, since an empty path would be meaningless. A test should show that a variable passed this way reaches the tool, and that a relative output path lands under the given working directory.